Decoding an MP3 to WAV always writes every sample of every frame. That includes the encoder's leading delay and trailing padding, so tracks meant to play back-to-back get silent gaps. When the encoder's tag gives the delay and padding, the decoder should write only the original audio. A user option should still allow the full frame output.

RunDecode parses its arguments with only the valued option "--threads" and an empty set of flags. It fills mp3dec::DecodeSettings with the thread count and passes it on, so there is nothing the user can say about gapless trimming. Gapless output should be the default, because that is what people expect from a decoder whose encoder recorded delay and padding. I'll add a "--no-gapless" flag to the flag set and set settings.gapless to the inverse of parsed.Has for it. The trimming itself is inside the decode library. The gapless field on DecodeSettings and the reading of the tag's delay and padding probably still need to be added or checked there, and they matter more than this CLI wiring.

I'll update the usage line and help text. They should say that trimming only happens when the tag states delay and padding, and that files without such a tag are unchanged. Tests should check three things. A tagged file decodes to the original sample count by default. With "--no-gapless" it gives the full frame count. An untagged file gives the same output either way. The output should also stay identical across thread counts, as the help already promises.